With a SQLite store, column names containing non-ASCII characters come back garbled: "descrição" arrives as "descriÃ§Ã£o". Metadata, key columns and generated write statements then refer to names the table doesn't have. Names should match how the store spells them, while other stores stay untouched.

Today a column or base-table name read from the driver goes straight into the description. SQLite's driver converts with the process's character type, so when that type is not UTF-8 it hands out each UTF-8 byte of the name as its own UTF-16 unit. After our UTF-16 to UTF-8 conversion, each of those bytes becomes a Latin-1 character. Setting the character type before connecting covers most cases, but I still want to repair names that arrive widened this way. So for StoreKind::Sqlite only, I convert the name back to UTF-16. I give up if any unit is above 0xff, since then it is genuine Unicode. Otherwise I collect the units as bytes. I accept those bytes only if at least one is 0x80 or higher and they round-trip as valid UTF-8.

The round-trip check is what keeps an honest "ção" intact: its Latin-1 bytes are not valid UTF-8. ASCII names and CJK names pass through unchanged. Other stores are never touched, even when their names look mojibake-like. Callers in the describe path (name and baseTable) and in keyColumns have to apply this. Tests should pin down all five of those cases.